Gradient fills on button faces can leave pixels unpainted. Depending on the face's size and the gradient angle, thin seams or uncovered corners show the old background through the gradient. Both linear and circular gradients should colour every pixel of the face with one of the step colours, for any size from a single pixel up and any angle in either direction.

The step bands that DrawGradient lays down probably come from rounding band positions and extents independently. At some angles and aspect ratios, neighbouring bands then miss a pixel row, or the outermost band stops short of a far corner. The existing tests only check step counts, such as twenty steps for a 60 by 25 face at 450, and where the colours start and end. So a face with a few untouched pixels still passes. I want each band to be exactly as wide as the spacing between bands, so they tile without gaps, and the band range to extend far enough to reach every corner of the rectangle. The drawing code in DrawGradient needs a look to see where the coverage falls short.

The test should pin down coverage directly rather than exact colours. It fills a QImage with a magenta sentinel that neither gradient colour, red or blue, can produce, draws a plain-tint gradient, and counts the pixels still holding the sentinel. It sweeps wide, tall, degenerate 1×1, very flat 300×7 and square 97×97 faces. The angle runs from -1795 to 1775 in steps of 35, for both gkLinear and gkCircular. The failure message names the size, angle and kind so a regression is easy to locate.